The OK/Cancel button row is built by hand in several dialogs: the skin settings, the options dialog and the advanced options. Each copy sets the same localisation placeholders, object names, default button and accept/reject wiring. They should all share one definition, so the dialogs cannot drift apart in behaviour or naming.

Today CCfgSkinDlg creates a QDialogButtonBox itself. It adds an "<#[ok]#>" button with AcceptRole and the object name "okButton", and makes that button the default. It adds "<#[cancel]#>" with RejectRole and the name "cancelButton". Then it connects accepted and rejected to QDialog::accept and reject. COptionDlg repeats the same block word for word. CAdvOptDlg repeats it too, then appends a help button.

I'll move this into a helper in a shared header that takes the parent dialog and returns the button box. Returning the box, rather than adding it to a layout, lets CAdvOptDlg keep adding its HelpRole button. It also lets each caller place the box in its own layout, before CDlgLocalize::LocaliseDialog runs. The helper must keep the placeholder texts unchanged so localisation still replaces them. It must also keep the object names, which tests probably look up. A test should pin down that both buttons exist under those names, that OK is the default, and that clicking each one accepts or rejects the dialog.